The program only knows a single hard-wired profile, so the mouse cannot keep several named setups. Users want to keep several profiles and switch between them from the window or the `mousecfg-cli profile` command. A switch should bring in that profile's DPI lists and report rate without losing other edits.

Today MouseData always works on profile 0. Startup calls load(0), saveAll writes save(0), and loadDeviceFamily reads the attached family's DPI lists from DataPaths::profileFile(0), falling back to the factory file. It then emits deviceChange. To support several profiles, the model needs to remember which p<n>.bin it came from. So I give MouseData a profileNumber. Startup asks the profile manager before load, then loads and saves with that number. loadDeviceFamily reads the lists from that profile.

A profile switch has to refresh the DPI lists and limits. Emitting deviceChange would make listeners treat the switch as a device attach. So I split the DPI reading into loadFamilyDpiLists, which sends no signal, and keep loadDeviceFamily as the wrapper that emits. The early return for an empty xKey must stay. A profile with no lists for the family still falls back to the factory lists. Tests should check that lists come from the selected profile's file, that the factory fallback still works, and that loadFamilyDpiLists never emits deviceChange.